The launcher's pop-up menu can be opened only by clicking the tray icon. Users want a global keyboard shortcut, chosen in the options page and remembered between runs, that brings up the menu from anywhere. Once the menu is open, typing a key should pick its entries, including the owner-drawn ones.

This header declares the events interface the options window calls into. Each hook is a virtual method with a do-nothing default. The tray, measure, draw, menu-command and Explorer messages already have hooks, but nothing covers the hot-key control changing, WM_HOTKEY or WM_MENUCHAR. I add three hooks that follow the existing pattern. OnHotKeyChanged fires for each key the user presses in the control. OnHotKey fires when the registered key is pressed. OnMenuChar receives the typed character and the menu and returns a MenuCharAnswer, whose default means "ignore", so the window falls back to default handling. That answer type lives in a new menu_keys header, kept apart so the window and the menu code can share it without pulling in Windows headers.

The window side must map EN_CHANGE on hkHotKey to the new hook and filter WM_HOTKEY by kHotKeyId. It must also unregister the hot key on destroy and turn a non-ignore answer into MAKELRESULT(position, action). The static_assert on the MNC constants ties the answer's values to Windows. Tests should check that an ignore answer still reaches default handling, and that a key already held by another program leaves the previous key and the control unchanged.